The status-bar text that describes a track point is built in three places: inspecting a point on the map, hovering or clicking on the elevation profile, and picking points in the editor. Each place builds it separately. The results disagree. The map shows the point count, the listing position, coordinates and the datum note. The profile shows only the name, the point number, the distance and the height. Each copy also carries its own km formatting. The wording should come from one shared place, so that every view describes a point consistently and can be changed once.

Today InspectAt in the map window builds its status text inline. The text includes the track name, "点 n / total", the listing position from ListingPosition, the latitude and longitude to six places, a "日本測地系 → WGS84" note when the datum is Tokyo, "始点から … km" when the record is within DistancesAlong, and whatever HeightText appends. The elevation profile callback repeats a shorter version of the same text with its own formatting. TrackEditor::PickText builds the pick range text and computes the along-track and straight-line distances. That computation includes a search for the first and last finite places within the pick. The map window and the editor each define their own local Km helper, and the profile formats km inline, so the three texts have already drifted apart.

I plan to move the wording into one text module for tracks. DescribePoint will take the row, the record, the along-distances and an optional height. DescribePick will take the row, the pick range and the distances. The window and editor keep supplying data, and only the module formats it. That is why HeightText becomes HeightAt, which returns std::optional<double> and leaves out the "　標高 … m" prefix. ListingPosition also moves out of the track-points helpers into the new module. The test will need to compare it as a QString, since it will probably return one now. PickText passes an empty distance vector for a single-point pick, which keeps the current behaviour of not showing distances there.

The edge cases to keep are these: a record beyond the along vector gets no distance, a NaN height or missing heights gets no height, and a pick with no places or no finite ends gets no straight line. Tests should pin the profile text, which now gains the fuller description and the Tokyo datum note, and the pick's range wording.